The export benchmarks and several UI tests each hand-build the same sigmoid reflectance measurement records with their own copy of the code. These copies can drift apart and are noisy to maintain. The records should come from one shared place so that all of these suites generate data the same way.

In this benchmark, bigJob() seeds a mt19937 with 7. Inside the loop it draws a centre in 450–650 and a level in 0.05–0.8. It fills each of the kCurvePoints reflectance values with 0.03 plus a logistic step, sets UseReflect and names the record "Lot i". The Qt export-command benchmark holds a near-identical copy of this loop. The main-frame, print-to-Word and export-data tests each define a local curve() helper with a fixed 600 nm centre, and the main-frame and export-data ones also take an optional material. Sharing one helper for the benchmarks and one for the tests removes all of this duplication.

The benchmark loop will keep its structure, with one record per iteration from a shared randomRecord(rng, name), now declared const inside the loop. The <cmath> include can go once std::exp is no longer used here. The helper has to draw centre before level, in the order the old code did, so that seed 7 still yields the same records and benchmark numbers stay comparable across runs. Nothing needs a new test. The existing UI assertions on names, materials and sorting should still pass unchanged with the shared test helper.